The Big Mac window builds its menu bar from a table of rows, using its own private row struct and its own loop that creates top-level menus, items and separators. Other windows probably build their menus the same way, so the logic is duplicated and can drift apart. This window should build its menus through the shared menu-row mechanism the other windows use. The resulting File and View menus, captions, separators and object names must stay exactly as they are today, because other code and tests find actions by those object names.

Right now BigMacWindow keeps a file-local struct, BigMacMenuRow, holding a level, an object name and a caption. The kMenus table lists File with Print Equation, a bar, Syntax Highlight Color Configure.., another bar and Exit, then View with Classic view and Syntax Highlighting. buildMenus walks the table. A level-0 row adds a menu to the menu bar, names it with the row name plus "_menu", and takes its menuAction. A level-1 row adds a separator when the caption is "-" and an action otherwise. Every action gets the row name as its object name.

None of this is specific to this window, so I want to drop the private struct and the loop and use the shared MenuRow type and addMenuRows helper from the project's menu-rows header. buildMenus then becomes one call that passes the menu bar and the table. I could keep a local loop and only share the struct, but that still leaves a copy of the logic here, which is the problem. MenuRow has a fourth field that this struct lacks. I set it to false on every row. I still need to check what that field means in the shared header, probably checkable or disabled, and confirm that false matches today's plain actions.

The main risk is behaviour drift inside the helper. I need to check that addMenuRows also appends "_menu" to the top-level menu's object name, treats "-" as a separator, and names separator actions with the row name the way the current loop does. I also need to check that it accepts a fixed array by reference, that it handles or guards a level-1 row arriving before any level-0 row (the current code would dereference a null menu), and that the header is on the include path.

A test should build the window and check the menu bar's structure: two top-level menus named mnuBigMacFile_menu and mnuBigMacView_menu with their captions, and actions in table order. The two spare bars should be separators that still carry their object names, and findChild should still find each named action, such as mnuBigMacExit and mnuBigMacNameHighlighting.